The test that checks a failed write reports the system error depends on /dev/full. It silently does nothing on systems that lack that device, so on some platforms a failed mid-write save may never be covered. I want a test that fails the write itself part way through on any POSIX system, and that checks saveFile returns false and resultText gives the matching strerror text.

Today SaveFailureReportsTheSystemError checks the open failures first: a missing directory gives ENOENT and a directory path gives EISDIR. Only after that does it try the case where the write fails. That part sits behind fs::exists("/dev/full") and expects ENOSPC. Where the device is missing, the branch skips without a word and the test still passes, so the write-error path in saveFile goes untested. I want a way to make the write fail that only depends on POSIX. Lowering RLIMIT_FSIZE does that. I set it to a 4096-byte soft limit and write a document of about 100000 bytes. The kernel then stops the write partway and raises SIGXFSZ, which would kill the test process by default. So I set SIGXFSZ to SIG_IGN first, and the write then fails with EFBIG.

I am moving this into its own test, FailedWriteIsReported. The open-failure test then keeps only the ENOENT and EISDIR checks. The new test changes process-wide state, and the other tests in the binary must not see it. So I save the rlimit and the old signal handler, and I capture the return value and resultText before I put both back. The EXPECTs come after the restore, so a failing check still leaves the process as it was. The ASSERTs on getrlimit and setrlimit come before anything is changed, except the signal handler itself. The header includes change to sys/resource.h and csignal, and sys/stat.h is dropped; I should probably check that nothing else in the file still needs it. The test pins down two things: saveFile returns false, and resultText equals strerror(EFBIG).